Row expansion always copies each compressed row's input into a scratch buffer before expanding it, even when the rest of the page already sits after the row and could be read. The goal is to expand rows where they lie instead. The decompression fuzz harness should confirm that expanding in place gives exactly the same result as the copying path.

Today decompress_row lays out the output room and then a copy of the input followed by kSlack readable bytes. That slack is what lets the 16-byte chunk loads run past a command's end. When a scan hands it a row inside a page, the page itself usually provides those bytes. So decompress_row will take a count of bytes readable after the input. When that count is at least the slack, it reads the input in place; otherwise it keeps the copy. The scan passes kExpandReadsPast. Sizing the slack from one exported constant keeps the contract explicit for callers. The alternative would be to always over-allocate the page, which would touch every reader.

In run_decompress, I'll copy the input into a page padded with kExpandReadsPast bytes of 0xC4, which read as commands of either scheme. I'll expand the first input.size() bytes of that page into a fresh buffer and check two things: success or failure matches the copied expansion, and on success the bytes are identical. This pins down that bytes past the input may be read but never change the row.